When two loads of a page differ, the proposer sometimes suggests leaving out far too much or picks the wrong kind of selector. A changed part that covers half of either load or more can still end up proposed, piece by piece, even though a part that large should never be left out. Inside a rotating block, such as a carousel, it also tends to name an inner element by its place. Those places shift as the content rotates, while the block's own id or classes stay the same. Proposals should be limited to parts under half of each load, and an id or class name should be preferred over a place.

Right now `Propose` handles a changed part of unequal sizes by trying `ProposeElement` in both directions and then falling back to `ProposeLineByLine`. For parts of equal size, it tries a within-line pattern for each pair of lines and falls back to `ProposeElement` for that pair. `ProposeElement` already refuses any element that holds half of either load or more. That limit does not stop the per-pair and line-by-line fallbacks from covering a huge part. I am adding one flag, `mayLeaveOut`, set when twice the part's size is strictly less than the line count of its load, checked for both loads. An unequal part that fails it returns at once. The line-by-line path would probably leave such a part out all the same, but that is worth confirming. For an equal part, a within-line pattern is still tried when the flag fails, because it only masks text inside one line. Only the element fallback is held back.

For the selector choice, `Holders` lists named elements in some order, probably innermost first. The first element that fits wins, even when it is an `:nth-child` path. I am running two passes, the first without place-based names and the second with them, which keeps the original order within each kind. I would rather not drop place names entirely, because some pages offer nothing better.

Recognising a place name relies on the new `IsByPlace`, which checks for the `:nth-child(` step. Since ids and classes are escaped, only a place step contains that text as written. Tests should cover a rotating block with an id whose children change, which should yield the id. They should also cover a part just under half, just at half and over half of a load.